Trees of XML parser data are parsed on one thread and often freed on another: the load thread drops trees the main thread built, and the main thread drops trees the load thread built. Pooled allocation should stay fast, but it must never let a thread reuse another thread's pool. Each freed tree's blocks must be reusable for later trees without corrupting them, and a threaded test should prove this.

Today every pooled allocation goes through PoolRegistry::Allocate. That looks up the calling thread's cache, finds or adds the pool for the type and size, and calls pool->Allocate. I want a per-type fast path: a ThreadSlot remembers the pool it found, and FillSlot fills it from the thread's cache. The risk is that a slot filled on the main thread is then used on the load thread, or used after a thread detaches and its cache goes idle and is handed to someone else. The registry generation does not help, because it is shared by every thread. So each AttachThread now gets a fresh attachment number from m_attachments. The slot stores that number, and a slot whose number differs from t_thread.attachment must be filled again. DetachThread resets attachment to 0 along with the rest of the state. ThreadState probably has to move out of the anonymous namespace so inline code can read t_thread. I also split Allocate into Take followed by Pool::Zero, so the fast path can zero blocks the same way.

The test should loop several rounds. In each round the main thread parses a tree, a second thread frees it and parses its own, and the main thread frees that one after the join. After each free, a new parse must give the same ToString as a reference parse, which catches any broken reuse.